The bit-reversal helper that defines the canonical wheel order exists as separate private copies: one in the best-recorder code, another beside sort_canonical. If one copy is changed and the other is not, the recorder and the sorter can quietly disagree on order. I want one shared definition of that order for both to use.

In the file with BestRecorder, an anonymous namespace defines reversed(), which swaps adjacent bits, then bit pairs, then nibbles, then byte-swaps. It also defines canonical_before(a, b) as reversed(a) > reversed(b). The file that holds sort_canonical keeps its own private reverse_bits with the same body. It sorts the reversed values with std::greater. Both encode "descending by bit-reversed mask", so they agree today only because the two copies happen to match.

I am moving reverse_bits and canonical_before into the shared header as inline functions, next to full_mask and popcount. There is a comment on each: bit 0 becomes bit 63, and the order is descending by the reversed mask. Then I delete the local copies here and in the engine source. This file's calls to canonical_before need no change because the name and signature stay the same. Only reversed becomes reverse_bits, so any remaining use of reversed needs a look.

A test should check two things. First, that reverse_bits(1) equals 1<<63. Second, that sorting a wheel with sort_canonical gives the same order as a std::sort that uses canonical_before.